When a vocabulary or context prompt is very long, for example one saved before there was a limit or edited by hand, recognition can fail or crash, and the window's speech is lost. A prompt problem should never cost the words themselves. Such windows should still be transcribed, only without the prompt's help, and the problem should be logged once rather than for every window.

Today WindowRecognizer::transcribe hands the caller's prompt to the recogniser as it stands. If that call throws, it logs "Recognition failed" and returns nothing, so the whole window counts as unheard. WhisperContext passes the raw text as initial_prompt and lets whisper_full tokenize it, and that pass over a long word overflowed the stack. So I tokenize in WhisperContext, on text cut by PromptText::bounded, and keep at most n_text_ctx/2 tokens from the end. A tokenizer refusal is logged once. If whisper_full fails while prompt tokens are set, it runs again without them.

In WindowRecognizer I also bound the prompt. When the bounded text is not empty and the call throws, I log once, using a new member promptFailed_ set through std::exchange, and then recognise the window again with an empty prompt. An empty bounded prompt goes straight to the call without a prompt, which still logs "Recognition failed" on error. I don't drop the prompt for all later windows after one failure. A failure may depend on the window, so only the log is limited to once. Tests should show that a recogniser throwing only when given a prompt still yields segments, that the error is logged once across many windows, and that an oversized vocabulary reaches the recogniser bounded.